The inheritance-tax calculation output, which returns the client's general, balance, total and heir rows as JSON, still reads those tables by passing hand-written SQL condition and ordering text. That ties it to one database dialect. The rest of the inheritance module is moving to a back-end-neutral way of reading and filtering rows, and the benchmarks now run against PostgreSQL as well as SQLite. This output should read its rows the same way, so that it works on either back end. The rows returned and their order must stay as they are today.

Right now `eersteRij` and `alleRijen` call `Database::lees` with the string "KlantNr = :KlantNr", a bound-parameter map, and, for the balance rows, a free-text ordering "Categorie, rowid". That works on SQLite, but it leaves SQL text scattered through callers. The data module and the advice-letter code are being moved onto `Opslag::lees` with an `Opslag::Waar` condition, so this file should follow. If it does not, it stays the odd one out, keeps raw SQL, and is the likely place for a dialect mismatch once the same code runs on PostgreSQL.

I plan to build the condition as `Opslag::Waar("KlantNr", klantNr)` and pass it to `Opslag::lees`. I also plan to change the ordering parameter of `alleRijen` from a single string to a `QStringList` of column names, so the storage layer handles quoting and joining rather than receiving a raw ORDER BY fragment. The SucSaldo call then passes {"Categorie", "rowid"}. I am not keeping the string form alongside it, because a text ordering would just bring back the dialect problem. The default stays an empty ordering for the heir rows.

"rowid" is SQLite-specific. I still need to check that the storage layer maps it to whatever row identity the PostgreSQL schema uses, both in ordering and in the `rij(rowid)` filter the data module now uses. `eersteRij` must keep returning a null JSON value when the client has no row. A test should run `bereken` on both back ends and pin down several things: SucSaldo rows come out sorted by category and then insertion order, heir rows are all present, and general and total are null for a client without rows. The JSON should be identical between SQLite and PostgreSQL.